When a TCP connection fails to open, the caller only gets false back. It can't tell the user whether the name did not resolve, the port is out of range, the peer refused, or nothing answered in time. Give the caller a readable reason for the last failed connect so it can be reported.

Right now initConnection() returns false in several places and throws the cause away. The out-of-range port check returns bare false. A getaddrinfo failure drops its return code. connectBefore() collapses every outcome into a bool, so an immediate connect errno, a deadline timeout, a getsockopt failure and a nonzero SO_ERROR all look the same. My plan is to have connectBefore() return 0 or the errno, with ETIMEDOUT when the deadline passes. Then initConnection() can write a human message into a member string at each exit: the port out of range, the name not resolved with gai_strerror text, the connection refused by the peer, no answer within the connect_timeout seconds, or the generic errno text. Other errnos do not need special handling.

The message is cleared at the start of each attempt, so it always reflects the last failure. It is overwritten per address, so the last address tried wins. If every socket() call fails and none gets as far as connect, I fall back to a plain "cannot connect" message.

The accessor locks exchange_, which therefore has to become mutable. I use that lock rather than fd_mutex_ because connect_error_ belongs to the exchange holder.

Tests should pin down each message: the out-of-range port, the unresolvable name, a refused local port, and the timeout.